Messages that arrive from the phone over the relay are handled on the runtime's own threads. Handling one can wait on the disk, for example when it stamps the phone's entry in the phone list or when a command saves the torrent list. While it waits, the relay connection stalls, and so does every peer in the program, since they share those threads. Handling should run on the pool meant for blocking work, and a test should hold this in place.

Today the session probably dispatches each incoming phone message and calls the command handler straight from the runtime's executor, the one behind `rt.io()`. Two steps then touch the disk: storing the message's timestamp in the peer list (`last_ts`), and a command's own save of the torrent list. On a slow disk either one blocks that thread. It is the same thread that serves the relay link and the peers, so one slow write freezes everything. The fix is to hand the message off to the blocking-work pool and send the response back afterwards. I won't make the writes themselves asynchronous, because the handler is a plain synchronous call and any command may block.

The test needs to see where the handler actually ran. It installs an `on_call` hook that counts calls and also counts those where `rt.io().get_executor().running_in_this_thread()` is true. It sends a pause request through the relay and checks five things: the response is still correct, the handler was asked to pause 3, exactly one call was handled, no call was on the runtime, and the peer list still records the new `last_ts`. Since that stamp is now written off-thread, the test also shows it still lands. For a stronger check of stalls, a FIFO-backed slow file in the test support could make a write hang, though this test asserts the thread identity rather than a stall.